A large duplicate search can hold tens of thousands of result rows, and today every row carries its own copy of its folder's path text. Rows in the same folder should share one copy of that text, both after a search and after loading saved results. This keeps memory use down and makes each row smaller.

Right now ResultFile::path is a plain std::string. ResultFileOf copies the interned folder string from CStringCollection2 into every row. When saved rows are decoded, each row copies again from the std::vector<std::string> of folders that the reader rebuilds. So one folder's text is repeated for every duplicate inside it. I want path to become a shared, immutable text type, SharedText. Then CStringCollection2 can keep its folders_ as SharedText and give them out through a new SharedFolder accessor. The decoder's folders vector changes to SharedText the same way. Rows then point at the same text, and that text stays alive after the search throws away its file table. Interning through a view alone would not give that lifetime, which is why I am not doing it.

Since folders_ now owns the text, folderIndex_ can be keyed by string_view into that text, which never moves. Clear() then has to empty the index before it drops folders_. With the field smaller I can tighten the static_assert on sizeof(ResultFile) from 152 to 128. Tests should check two things. Rows of one folder, across groups, must share data() both after grouping and after a save/load round trip. Rows of different folders must not share it.